Every snapshot writer has to remember to reset the global application settings to their defaults before it runs. Some do it once, some twice, and a forgotten reset would let one snapshot's settings leak into the next. The reset should happen in one place, so each snapshot reliably starts from default settings.

Today each KINEA_SNAPSHOT body in the weighing snapshots begins with AppSettings = AppSettingsRecord{}, and it includes the appsettings header only for that. Other snapshot files do the same. The braking snapshot also resets at the end, and the motion snapshots reset inside their shared Photograph helper. The cause is that AppSettings is a global that any writer may modify, and the runner calls writers from snapshots::Registry() one after another. Correctness therefore depends on every writer resetting it first.

I will move the reset into the runner loop in main, just before each writer(outDir) call, and drop the per-writer resets and the now-unneeded includes. Writers that set fields on purpose still do so after the reset, for example TipFlag or Event_Index in the about and tip snapshots. I need to check that no writer relied on settings left over from an earlier one. The simplest test is to confirm that each snapshot comes out the same as before when run in registry order.